The help window that Help Topics opens has two faults. It is titled "Get Feature Info Results", which belongs to a different window and says nothing about the manual. The window manager also places it wherever it likes, so when the main window sits near a screen corner, part of the help window can end up off the screen. I want the help window to take the title of the page it shows, and to change title as the reader follows links. It should open over the main window and stay wholly within the screen's available area.

At the moment the help window is created with no parent, shows the manual's first page and is simply shown. Its title is left as "Get Feature Info Results". Nothing decides its position, so the window manager does, and it may let the window run past the screen edges. The existing test in the help-topics suite even checks for that wrong title, so the test has to change along with the code.

For the title, I'll update it from the text browser's sourceChanged signal, using documentTitle. When a page has no title, it falls back to "Quorvel Layers Demo: Help". Listening to that signal means every navigation renames the window, not only the first page. For placement, openHelpWindow takes an optional widget to open over, and falls back to the active window. Before showing, it sizes the window to fit the available geometry and centres it on that widget's frame. The position is then clamped so the whole frame stays on screen. One catch is that the real frame size is known only after the window is shown. I'll allow for a title bar, taken from the style's PM_TitleBarHeight, plus small borders, rather than reposition after showing and let the window flicker. If the window's size is larger than the available area, the minimum size has to shrink too, or resize would not take effect.

The test should put the main window in the bottom-right corner of the screen, at 520 by 420, so that a help window centred on it would reach past the edges. It then checks that each help window's frameGeometry lies within the available geometry and contains the centre of the main window's frame. It should also check the new title, then set the source to tools.html and expect the title to become "Quorvel Layers Demo: The tools". The test needs QScreen and QUrl.